The countdown and break timers are each built and torn down by their own hand-written copy of the same steps. The break timer's stop-and-release logic also lives in a private helper in another file. The code should have one shared way to start and stop these per-second timers, so both timers keep behaving the same and later fixes land in one place.

Right now startCountdown and startBreakTimer do the same work separately. Each stops the old QTimer and calls deleteLater on it. Each then creates a new QTimer parented to the delegate, makes it a PreciseTimer with a 1000 ms interval, connects it to its tick slot and starts it. breakTimerTick repeats the teardown inline, and the resume, pause and close paths use an anonymous-namespace invalidate in their own file. I'm moving the teardown into a static member, invalidateTimer, and adding scheduleOneSecondTimer, which takes the timer member by reference and the tick as a member-function pointer. The reference is needed so the caller's member can be nulled. The scheduler has to be a non-static member because it needs this to parent the timer and to connect it.

Teardown keeps deleteLater rather than delete, because breakTimerTick can invalidate its own timer from inside that timer's timeout. A null timer stays a no-op. startCountdown still stops the old timer before it calls updateStatusBar. Tests should check that restarting either timer leaves exactly one ticking timer, and that the break timer is cleared when it reaches zero.